Cashier counts in the import buffer can be summed from garbled reports large enough to run past the range of the count fields. They should stop at the field's highest or lowest value, never wrap to a wrong-signed number in the cash-state text. Separately, the buffer is moving to keep short product codes in place and longer ones elsewhere. Lookup and merging must work identically for codes of every length, including ones too long to keep in place.

The counters behind the cash-state text (paragonów, anulowanych, storno) are plain integer sums fed by Kas_AddParagonow, Kas_AddIlParAnulowanych and Kas_AddIlStorno. A report the register garbles can carry huge values, and two of them added together overflow. I want the sum clamped to the field's limits. Widening the counters would only postpone the question, because the value still has to fit the field it is printed into. The test should add 2000000000 twice, -2000000000 twice, and 1234500000 twice, then check that MakeStanKasyStr prints 2147483647, -2147483648 and 2147483647. That covers both ends and a case where only the second addition crosses the limit. I need to check that every Kas_Add counter goes through the same clamped addition, not only these three.

The other part concerns codes. Lines are moving from a stored AnsiString code to a small inline buffer, with codes longer than TLine::kShortCode kept in FLongCodes and reached through LineCode. The index then works on string_views that come from either place. The existing ManyCodesInAnyOrderAreFoundAndMerged test builds its third kind of code from "12345678", the number and a dash, then up to eight '8's (k % 9). That probably never passes the inline limit, so the long-code path would go untested.

I'll raise the padding to k % 19. Codes then run from short to well past the limit. Long and short codes share their first eight bytes, so lookups must compare whole codes and not stop at the prefix. Merging across the boundary also needs to hold, including for codes added after the index is built, since IndexAppend reads the code back through LineCode. Clear must empty FLongCodes as well.